A cue model file can read correctly and still have nothing to draw. It may have no parts, or only parts with no faces. Today the room loader accepts such a file as a cue, and the match runs with an invisible stick. Instead, that case should count as no cue, so the run ends with the damaged-data code, as it does for a missing cue.

The CQO reader loads a model into m_Parts with a faceCount on each part, but nothing says whether the model draws anything at all. A file can pass every check LoadFromMemory makes and still hold zero parts or only faceless ones. Flat triangles probably drop out that way. The loader then takes it for a working cue. I'll give cqModel a small HasFaces() query that returns true if any part has a nonzero faceCount. The room loader can then refuse the cue on that. Checking only m_PartCount would be wrong, because parts with no faces are still empty. Failing the read itself would also be wrong, because the file is well formed.

For the reader test, I'll reuse the hand-made model and overwrite its part count at byte 256 with 0, 1, 2 and 4. The test should pin that each version still loads and reports that part count. HasFaces() should be false for 0 and 1 and true for 2 and 4, since the first part has no faces. The damaged-archive test's comment also needs to say that a faceless cue counts as no cue.